The admin config editor shows the card reader port only as its number. Saving any unrelated setting, such as the font size, therefore rewrites a port like /dev/ttyUSB0 or a link name into "COM" plus whatever digits it had. That silently breaks the reader on Linux setups. A port that is not edited should be saved unchanged. A number the admin types should still be saved as COM plus that number.

Right now btnConfigClick fills edtReaderPort with DigitsOf(Config->CardReaderPort()), and SaveConfig always writes back "COM" plus the field text. For COM12 that round-trips, but a device path or a link name loses its form. /dev/ttyUSB0 becomes COM0, and a name with no digits becomes plain "COM". The field can't hold the real value, so the save step has to remember it. I'll keep the port the editor opened with in a new member, FEditorReaderPort, set in btnConfigClick. In SaveConfig, if the field text still equals DigitsOf of that stored port, I write the stored port back unchanged. Otherwise I build "COM" plus the text as before. Comparing against the digits, rather than tracking whether the field was edited, also covers an admin who retypes the same number. I'd rather not widen the field to take full paths, because the rest of the number-only field behaviour would need a look first.

One edge case: clearing the field for /dev/ttyUSB0 gives text that differs from "0", so it saves as "COM", the same as today. The test should pin a demo path with no digits, /dev/ttyUSB0 left alone, /dev/ttyUSB0 with "4" typed saving COM4, COM12 left alone, and a cleared field giving "COM". Each case changes the font, sets the field where the case gives a typed value, saves, and rereads the ini from disk.